Searching a formula that reads as a polynomial has no time limit. The general search gives up with an overflow once the evaluation budget (five seconds by default) runs out. The polynomial path does not: finding the integer roots and writing their result lines can run as long as the input makes them, and that can freeze the window. The polynomial search should respect the same wall-time budget and end with kOverflow when it passes it. Both searches should also give the same results as before for ordinary input.

Today SearchGeneral takes the raw text. It pulls the constant out with ObtenerIndependiente, compiles the text once, gives the expression a deadline, and builds a ResultWriter from the text alone. SearchPolynomial takes the text plus a Polynomial the caller already read, and has no budget parameter. It calls IntegerRootsDividing with no deadline, and its writer has no deadline either. So a polynomial whose roots are slow to find, or whose lines are slow or large to write, is bounded only by the line count. The header says the general search ends with kOverflow past the budget, but nothing like that holds for the polynomial path. Each of these steps also reads the same text again on its own: the constant, the polynomial, and later the terms for division.

I want both searches to work from one reading of the formula, a FormulaTerms. It supplies the text, the constant through Constant(false), and the polynomial, so the text is read once and every consumer sees the same terms. I take one deadline in each search and pass it everywhere. In SearchGeneral, the expression and the ResultWriter get the same time point instead of each computing its own. In SearchPolynomial, the deadline is taken at the start of the lambda, so root finding and line writing share one budget, which defaults to kEvaluationBudget. I add that budget parameter rather than a separate constant so the header comment stays true for both paths.

Some things need care. SearchPolynomial dereferences reading.polynomial(), so callers must pass only a reading that has a polynomial. I have to check every call site for that. The lambdas capture the reading by reference. That works only if Guarded runs the lambda before returning, which I believe it does, but I should confirm it. I keep a string_view overload of SearchGeneral, which builds a local reading and forwards to the new one, so existing callers still work. ReferenceSearch needs to build a reading for its writer, probably relying on a default deadline. The zero-constant and zero-polynomial cases stay as they are.

Tests should cover several things. A polynomial search with a tiny or zero budget on slow input should end with kOverflow. Ordinary polynomials should still give the same roots and sign order. A zero polynomial should list every candidate. A zero constant should give no candidates. The two SearchGeneral overloads should return identical results.